The result grid's column numbers, button sizes and the "download" caption are copied as private constants into several command files and into the grid itself. The copies can drift apart and quietly address the wrong cell. The grid should be the one place that defines its own layout.

Right now the preview commands keep their own TitleColumn of 0 in an anonymous namespace. They use it to set the speaker icon and the "Playing preview" detail on a row. The download sink and the download commands each declare their own StatusColumn of 1. The download commands also hold the button width and height and compare against a literal "download" string. ResultGrid has private TitleColumn and KeyboardButtonColumn values that say the same thing again. Nothing ties these copies together, so a change to the column order would break the icon marking or the button handling without any error.

I am making these values public static constants on ResultGrid, since the grid owns the layout, and removing the local copies. In this file that means only that mark() uses ResultGrid::TitleColumn, and the behaviour stays the same. I considered a shared header of free constants, but it would separate the layout from the widget it describes. The other command files, the private grid members, and the test that relied on the old local StatusColumn all need updating. A test should check that marking a row sets and clears the icon and the detail on the title column.